Each benchmark program keeps its own copy of the processor-time reading, the median of timings and the loop that times repeated runs, and the copies have drifted: one times the wall clock with Qt and hands its result back through a global. I want one shared set of timing helpers that the Qt benchmarks and the plain command-line ones can all use, with the clock median returned cleanly.

This header defines cpuMs, which reads a clock_gettime clock that defaults to the thread's, and median, which sorts a copy and takes the element at size()/2. The other benches reach these as orvbench::cpuMs and orvbench::median, yet the G-code, SVG and DXF readers define their own versions against CLOCK_PROCESS_CPUTIME_ID, since including this Qt-laden header is too heavy for them. Two Qt benches each also write a local medianMs. One adds a wall time from QElapsedTimer and stores it in g_lastWallMs. Apart from that wall time the bodies match, so this is duplication, not a difference of intent.

I am moving cpuMs and median into a small header with no Qt, and this one will include it. I am also putting a single medianMs here that takes prepare, what and an optional double pointer for the wall median. I time the wall with std::chrono::steady_clock rather than QElapsedTimer so the helper itself needs no Qt, and the pointer replaces the global. The bench that used the global can wrap the call in a lambda that captures a local. A runs of zero would index an empty vector, as the old code did, so callers must pass at least one. The plain benches keep their process clock by passing CLOCK_PROCESS_CPUTIME_ID. Each program's printed figures should stay the same, and every bench should still build once the local copies are gone.